Callers of the acquisition run cannot tell whether a pass actually produced usable samples. After a driver error, a run-time error, a trigger time-out, or a run that never started, they may still add whatever sits in the sample buffer to their running sums. Starting a run while another is still waiting on the board also reuses the records that run depends on. Callers need a clear per-run indication that the samples are good, and a second start during a run must be refused.

Right now runSteps checks the board status once the request completes. On an error status it records the runtime error, shows the exclamation and clears flg_Measuring. Otherwise, if the samples were not yet copied, it calls readBuffer. After that it always releases the request and clears DaqBusy, and nothing records whether the pass succeeded. I'll add an int16_t flag to DaqHandles. Run_DaqAcquisition sets it to 0 first, and runSteps sets it to 1 only on the non-error branch, after the copy, and only if d.DaqError is still 0. I write it at the very end, after the release and after DaqBusy is cleared, so the value callers see matches the finished run. The other failure paths (open, arm, no-trigger time-out, unbindable bridge) probably never reach that line, which leaves the 0 set at the start in place. I still need to check that the catch-all error path never sets it.

The re-entry problem comes from the shared caller records. If a handler starts a run while another run is yielding, it re-arms records that run is still using. So when DaqBusy is already 1, Run_DaqAcquisition returns at once. It clears the flag first but leaves DaqBusy set and does not touch the board. A test should cover these cases. A clean run gives 1. FailOpen, FailArm, RuntimeError and NoTrigger each give 0 with one dialog and a release. A start while busy leaves DaqBusy at 1, the flag at 0, opens nothing and shows no dialog. Once busy is cleared, a new run gives 1 again.